Making recovery data after writing split pieces takes a second full read of every piece just to hash them, even though the splitter already had those bytes in hand. On large sets this adds a lot of time. Recovery should use the hashes taken while the pieces were written, and read the pieces again only when they differ from what was planned.

Right now WriteRecoveryData does everything in one go. It walks pieces 1..pieceCount, builds the par2 inputs, and works out the slice size as the largest piece rounded up to 4 bytes, with 4 as the floor. It then runs DescribeInputs, which is a full read for hashing, then WriteVolumes, then the index. Progress is split half for hashing and half for volumes. If the splitter hashes as it streams, I have a description already and need only the second half. So I split the function. The input gathering becomes its own step that returns inputs and sliceSize. Writing the volumes and the index becomes a step that takes a finished description, and that step reports progress from 0 to 1 on its own.

WriteRecoveryData stays as the fallback and is rebuilt from the two steps, keeping the half-and-half split. The caller goes back to it when nothing was streamed, or when the gathered slice size differs from the streamed one, which happens if the source changed. The index must still be written last, so a stopped run leaves no index that promises volumes. Tests should check two things. First, streamed and re-read descriptions give identical volumes. Second, a piece whose size changed falls back to the full read.